The Palettes and Tools windows depend on the whole main window, and colour counting takes the entire application state. That makes these pieces hard to test or reuse on their own. Each should depend only on what it actually uses: a narrow editor interface for the windows, and the colour grid for counting.

Right now PalettesWindow and ToolsWindow take a MainWindow& and call into it freely. PalettesWindow reaches the layer drop-down directly through main_.layerBox() under a signal blocker, and it also calls action() and focusActiveDocument(). CountImageColors receives editor_.Core, the whole AppState. I am moving the windows onto an EditorContext reference and passing the parent QWidget separately, so MainWindow builds them with (*this, this). The parent still makes them Qt::Tool children of the main window. MainWindow has to implement whatever the context exposes. For the layer box that means showLayerChoice, which keeps the QSignalBlocker so that picking a layer box does not make the drop-down choose again. It also probably means activeRecord, setPictureCursor and hideSelectionMarker for the tools window.

CountImageColors only needs the cell grid, so the CountImageColors1 command passes editor_.Core.Grid. Its signature and callers still need a look. PreviewWindow stays on MainWindow for now. Tests should check that the windows can be built against a stub context. They should also check that the colour count for a bitmap is the same when only the grid is passed.